When a context menu closes, the status line should go back to its idle prompt, however the menu closes. Today the item prompt can stay on the frame's status line. This happens when the menu belongs to a child window, such as a page's menu, and also when the menu closes by Escape or by a click elsewhere instead of by choosing an item.

Today InvokeMenuCommand restores the idle prompt by sending WM_SETMESSAGESTRING with kIdleMessage to GetMessageTarget(), or to GetParent() when there is no message target. The items' prompts, though, probably go to the frame's status line through ShowCommandPrompt. For a child window's menu, the command target and the prompt's destination differ, so the idle prompt lands in the wrong window. I'll call ShowCommandPrompt with (UINT)-1 instead, so the idle prompt follows the same route the item prompts took.

That only covers closing by choosing an item. Escape and a click elsewhere never reach InvokeMenuCommand, so CWTKPopupMenu::OnDestroy also needs to restore the prompt. It should do this only for the last popup in a chain: not while customizing, not while a parent popup is still open, and not when another popup has become active, because that one shows its own prompt. It must also skip the restore when the menu bar window is already gone. The test should open a menu owned by a child window and one owned by the frame. For each, it should close the menu by mouse choice, Enter, Escape and WM_CLOSE, then check that the frame's last prompt is idle and that a chosen command still arrives.